The deal-list benchmark does not measure what the user sees. It builds its own four-element card template instead of the program's real one, and it stops the fill clock when the worker finishes, so the cost of painting the page on show is left out. Nothing measures how long repainting one page of cards with their pictures takes, although that repaint should stay at or under 1 ms. The benchmark should use the real card template in its normal layout and time the fill until the visible page is painted. It should also time the repaint of a full page of pictured cards.

Today `BM_FillWhileGuiRuns` loads the bench window and adds four template elements by hand: a 240 by 240 picture, a red text, a styled text and a small text. It then does one warm-up fill and measures five fills of 10,000 cards, each on a worker thread while the GUI thread runs its event loop. The worker takes the start time and the end time around `fill` itself. After `wait_until` and `join`, the benchmark runs the event loop for 20 ms to let the scheduled repaint happen, but that repaint is never part of the reported time. The 1 ms timer probe still measures the worst stall of the GUI thread.

That gives two problems. First, the template is a copy of the program's card template, not the template itself. It drifts as the real one changes, and it says nothing about the real element count or styles. Second, a fill that finishes fast on the worker but leaves an expensive paint behind looks cheap. So I'll have the benchmark call the program's own `quvanto::define_card_template` with the normal layout, passing false as the compact flag. I'll put that setup in a small `load_bench_window` helper that returns null when there is no deal list, so both benchmarks share it and skip the same way.

For the fill timing, I'll take `start` on the GUI thread just before the worker is spawned. After the join, instead of running the event loop for a fixed 20 ms and hoping the paint falls inside it, I'll call `platform::testing::repaint_now(window_name, list_name)` and stop the clock after it returns. The manual time then spans thread start-up, the fill and the paint of the page on show, which is what a user waits for. The stall probe stays as it is, so the GUI-thread responsiveness figure keeps its meaning. The other benchmark file that times search and category fills on a worker measures to the worker's end, which is a different question, and its comment says so.

The new `BM_PaintOnePage` needs realistic content. `fill` takes an optional count, with the default kept at 10,000, so it can fill exactly `DealList::cards_per_page` cards. Each card then gets a picture made from a 1000 by 1000 solid PNG through a real `PictureStore`, set on element 1 under the list's current `generation()`. That way the bitmaps are decoded the way the picture loader would decode them. I expect the store now caps decoded size to the largest picture element, so the paint cost reflects real bitmaps rather than oversized ones. The fonts and glyphs load on the first paint, so I'll run events for a moment and do one `repaint_now` before the loop, keeping that one-off start-up cost out of the numbers.

Inside the loop, each iteration is a single synchronous `repaint_now`. If it returns false, the list is not on screen and the timing would be meaningless, so I'll skip with an error and break out rather than report empty iterations. The benchmark uses real time in milliseconds and reports a `cards` counter so the page size is visible in the output. The window is destroyed at the end, as in the fill benchmark.

Other things to check: `png_maker.h` has to offer `solid_png`, and the file needs the card-template and picture-store includes. The text-style include goes away now that no style is built by hand. The file's header comment should describe both measurements and the 1 ms target for the page repaint.